Several source files, including the header that declares the two `ConcatStrings` overloads, are wrapped more tightly than the project's current formatting settings produce. Running the formatter therefore rewrites them. I want them in the formatter's output so that format checks pass and later diffs carry no layout noise.

Today the two `ConcatStrings` declarations break their parameter lists early. `iEmptyText` sits alone on a line, and `iSuffix` is pushed down even though it fits on the line before. This matches a narrower column limit than the one the formatter now applies, which is probably a wider limit. The same pattern appears elsewhere: in `SetsSharesAtLeastOneElement`, `AppendContainersWithAddRef`, `RemoveElementsWithRelease`, the `ReportRuntimeFailure` calls and the service `Register`/`Unregister` code. I won't hand-tune these spots, because that drifts again. I'll take exactly what the formatter emits, so the next run is a no-op.

Nothing semantic moves. Parameter order, types and names stay identical, so every caller and the out-of-line definitions keep matching. The check is that everything still compiles and existing tests pass unchanged. A format check over the tree should then report no differences.